Turning a filesystem path into UTF-8 text is written out several times. The walkconv command file and the test helpers each carry their own copy, alongside the shared converter in the other direction. That makes the copies easy to let drift apart. The conversion should live once, next to the existing UTF-8-to-path helper, and every caller should use that one version.

In the command source, a file-local `Utf8` turns a path into UTF-8 text by copying `path.u8string()` into a `std::string`. `ConvertOne` uses it to build the printed output name, and `ReadsAsWalkSource` uses it to upper-case the extension. The same body is copied again as `walkconv::testing::Utf8` in the odd-places test support and once more inline in the `Scratch::Path` helper. The testing header also has `Utf8Path`, which only forwards to `PathFromUtf8`. I am defining the conversion once as `Utf8FromPath` in the common text-file helpers, beside `PathFromUtf8`, so the two directions live together. A single shared function is better than keeping the testing copy and having the tool reach into test support.

The local function goes, and both call sites switch to the shared one. The behaviour should be identical because the body is unchanged. The testing `Utf8` and `Utf8Path` also go. The Form1 and Form2 tests, the convert test and `Scratch` then need `using` declarations or the header include for `walkconv::PathFromUtf8` and `walkconv::Utf8FromPath`. The existing odd-path tests, covering non-ASCII folders, blanks and long paths, already check exact output text, so they should keep passing with no new tests.